A bad value in the stored interface colours, such as "grey" for Form Color, brings up a technical "Error in procedure ReadInterfaceColors" box. The colour should quietly fall back to its default, and start-up should name the bad setting once, in plain words the operator can act on.

Today ReadInterfaceColors handles a value it cannot read by going through the procedure-error path. That puts a message on screen naming the procedure, not the setting. The default colour is already used: Form Color comes back as vbRgb(178, 178, 178) and ActiveColor still reads 255. So the only fault is how the problem gets reported. A per-procedure box is also the wrong place. If several settings are bad, the operator would get one box each, all in procedure terms. I want the settings store to keep a note of each bad value: the key, its section and what it holds. Start-up can then collect those notes and show one plain message.

To do that, ReadInterfaceColors must stop showing anything, and the store needs a way to hand over its notes. Calling it takeBadValues makes clear that reading them also clears them, so nothing gets reported twice. The start-up code that shows the message still needs a look. The test should pin down four things. Form Color still falls back to its default. Nothing is shown during the read. Exactly one note comes back. That note begins with the quoted key, section and value: "Form Color" under "Computer Settings" is "grey".